The uranology report reads its season dates from `ctx.calendrier.saisons`. That field is shared state and holds the seasons of whatever year the calendar last processed. That year can be the birth year rather than the study year. I want the report, its graph and its tests to use the study year's seasons, handed in explicitly, so the output no longer depends on which calendar calculation happened to run last.

Right now `TraiteUranologie` takes only the page, the context, the data and the services. It reads the seasons from `ctx.calendrier.saisons`. `LignesPassages`, `Bilan` and `DessineUranologie` read the same field. The caller has to run `CalculeMoisIntercalaire` first, and run it again for the year before when the study date falls before the start of spring. Everything then hopes the context still holds that result. The comment there admits the theme can leave the birth year's seasons behind. I'll make the seasons an explicit `const DatesSaisons&` parameter. `TraiteUranologie` copies it into `u.saisons`, and every consumer reads from `DonneesUranologie` instead of the context. That way the graph, which receives `u`, sees the same dates as the text. The local array called `saisons` conflicts with the new parameter, so it becomes `etapes`.

In this test file, `RapportEssai` gets its own `saisons` member. The constructor fills that member instead of the context, and both `TraiteUranologie` calls pass it, including the one in the ephemeris-failure test. The tests should pin down that the season dates supplied are the ones that drive the bilan and the trajectory dates. An ephemeris error must still stop the report with a message that contains "1000".